Every confined walk below an entry point opens the entry-point folder again, once per call, before it can resolve anything beneath it. The wanted outcome is that the entry point's descriptor is kept and reused, but is never trusted past the point where the folder behind that path has changed. If an app's data folder is removed and recreated, for example by a reset, the very next walk must start from the new folder. If the folder is moved aside and replaced, walks must catch up within a short, bounded time. If the folder is gone, the walk reports ENOENT.

Today openBeneath opens the entry point with O_PATH | O_DIRECTORY | O_CLOEXEC into a ScopedFd on every call. It then hands that descriptor to openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, and on a failed open it returns -errno. The descriptor is always fresh, so it always matches the folder, but we pay a path lookup on every access. I want openBeneath to ask a shared EntryPointCache for the root, through EntryPointCache::shared().open(entryPoint, error). The cache returns a DescriptorPtr, and when that is null the call returns the error the cache filled in. The openat2 call stays as it is, except that it uses root->get().

Caching brings in staleness, and the two ways the folder gets replaced behave differently. If the folder is removed and recreated, the old directory is unlinked, so the cache can detect that at once, probably by checking the held descriptor, and reopen. If the folder is renamed aside and a new one is put in its place, the old descriptor is still a valid, live directory. Detecting that means comparing it with a lookup of the path, and on a volume whose attribute answers the kernel trusts for a while, such a lookup can lag. So the cache gets a MaxAge, and a descriptor older than that is checked against the path again. I prefer this to reopening every time, because that is the cost we are trying to remove. I prefer it to keeping the descriptor forever, because then a moved-aside folder would be walked indefinitely.

There are edge cases to cover. A caller may still hold the old descriptor after the cache has replaced it, so DescriptorPtr has to be shared ownership. The old descriptor must stay open for that caller rather than being closed under it. When the path no longer exists, open must return null and set error to -ENOENT, matching what the old ::open path returned.

The test should pin down each of these cases. A first open gives the inode of the path. After removing and remaking the folder, the very next open gives the new inode, while the first descriptor can still be fstat'ed. After renaming the folder aside and remaking it, a poll with testsupport::waitFor, bounded by MaxAge * 3, must eventually see the new inode. Finally, after the folder is removed, the open fails with -ENOENT. The test should use a private EntryPointCache rather than the shared one, so that no other test leaks state into it.